The general list, the city picker and the general editor each spell the general-status captions (unaffiliated "재야", lord "영주", ordinary "일반") as separate hard-coded Korean literals. The checks that decide whether a country can be created, which king becomes a lord when a country is deleted, and whether a general may be deleted all depend on those literals matching the displayed text exactly. If a caption's wording ever changes, these checks would quietly stop agreeing with the screen. Status captions should have one authoritative spelling, and every check should recognise a status the same way.

In this file, Create refuses to add a country in a save file unless some row in ListView4 holds "재야", and otherwise refuses unless some row holds "영주". DeleteCountry writes "영주" into the heir king's status cell, and DeleteGeneral refuses unless the row's status cell equals "재야". These are plain literal comparisons and writes. The general record code already has a GeneralStatus enum, a StatusCaption lookup and a caption-to-status parser (StatusOfCaption, which the general editor uses). So the literals here duplicate knowledge that already lives in one place, and nothing keeps them in step with it.

I will route both directions through shared helpers. Every caption written to a cell or passed to AnyRowHolds will come from StatusCaption(GeneralStatus::…). Every time a shown cell is read back, a new garam::ShownStatus(QString) will turn it into an optional GeneralStatus, and I will compare that optional against the enum. I am putting ShownStatus in a small UI header rather than calling StatusOfCaption with toStdString at each call site, because the callers all hold QString cell text. The editor's own ShownStatus member can then delegate to it. The city picker has the same literals for "일반", "영주" and "재야", and the create-general dialog has "재야", so they change the same way. Comparing an optional to an enum value is false for nullopt, so a cell with unrecognised text behaves as "not that status", just as a failed literal match did.

AnyRowHolds still compares against whatever StatusCaption returns, so it only works if that caption is exactly what gets written into the cells. That holds once every writer uses StatusCaption. Tests should check three things. DeleteGeneral refuses a lord or ordinary general and proceeds for an unaffiliated one. DeleteCountry leaves the heir king's status cell showing the lord caption. Create refuses in the two cases where no unaffiliated general or no spare lord exists.